The arrangement dialog and environment files treat an oversized width, height or distance wrongly. If you type a huge value or an infinity, the field falls back to the least size, 0,1, so the value swings to the wrong extreme. A file with an infinite height loads as 0,1 as well. Sizes and distance should end at ten metres, shown as 1000,0. Any value above that, however large or infinite, should become 1000,0. Negative infinity and "nan" should still give 0,1. A saved file should hold the bound, so a stray value cannot produce a tiny or absurd display geometry.

Today the dialog's "breite", "hoehe" and "abstand" fields send "1e999" to "0,1", and the existing test expects that. Loading a file sends HUGE_VAL to 0.1 in the same way. So "not finite" and "below the least" are handled as one case, with no upper limit. A user who types something very large meant "big", not "smallest". Ten metres (1000 cm) seems a sensible ceiling, because beyond it the angles shown stop meaning anything. A width of ten metres seen from ten metres is already 57,3 degrees.

I want one clamp on the arrangement that both the dialog and file reading use, rather than a separate bound check in each field handler. That way the dialog, the stored file and the angle arithmetic agree. +inf and anything above 1000 go to 1000. -inf, very negative values and NaN go to the least size. Values at the bound or just below must stay exactly as stored. 999,95 stays 999,95, and 1000 stays 1000, while the next double above 1000 clamps to 1000. In the dialog the tenths rounding matters too. "1000,04" has to show 1000,0, and "999,94" has to store 999,9, not 1000. File reading should clamp silently, without refusing the file or posting a message. Saving again then writes 1000. The other pages' number fields probably need the same treatment for infinities, so that needs a look.

In this test file, the existing line typing "1e999" into "breite" will now give 1000,0. To keep testing the low side there, I change it to "-1e999". A new dialog test then pins the upper bound. It covers "99999999", "1e10", "1e300", "1e308", "1e999", "inf", "Infinity" and "1000,04", each giving "1000,0". It checks that "-inf", "nan" and "-1e308" give "0,1". It also confirms that the values taken over after OK are exactly 1000, 999,9 and 1000.